A page that guards closing a window with unsaved notes has to ask "save, discard, or stay?". Today our message dialogs offer only one button (OK) or two (ask and confirm), so a page cannot put that three-way question to the user. A message should be able to take a `buttons` object with `yes`, `no` and `cancel` labels, show all three buttons, and answer "Yes", "No" or "Cancel". Escape or closing the dialog itself must count as Cancel, so a dismissed prompt never discards or saves by accident. Messages without `buttons` must keep working as they do now.

Right now `show_message` builds a GTK message dialog with `GTK_BUTTONS_NONE` and adds buttons by command. "message" gets one OK button with `GTK_RESPONSE_ACCEPT`. "ask" gets No as `GTK_RESPONSE_REJECT` plus a second button, and the last branch gets a rejecting button and OK. The default response is always `GTK_RESPONSE_ACCEPT`. `on_message_response` answers null for "message" and a boolean `response == GTK_RESPONSE_ACCEPT` for everything else. A two-valued result cannot tell "don't save" apart from "cancel", and the close guard in the window code probably needs that difference.

I read an optional `buttons` argument the same way the other fields are read. If reading it fails, the call fails with that error rather than quietly falling back. The three-button form applies only when the command is "message" and the value is an object. Ask and confirm keep their current shape, and a message without the argument, or with a non-object value, still gets its single OK. Each label comes from `text_member` with "Yes", "No" or "Cancel" as the default, so a partial object still gives usable buttons.

For responses I define my own small positive ids for Yes and No and reuse `GTK_RESPONSE_CANCEL` for Cancel. The handler then maps exactly two ids to "Yes" and "No", and everything else becomes "Cancel". That covers Escape and the window's own close, which come back with some other response id. It is the safe reading: a dismissed prompt must not mean discard.

The pending dialog already carries a command string. So I tag this case as "message-buttons" instead of adding a field to `PendingDialog`, and the handler checks that tag before the plain "message" branch. The buttons are added No, Cancel, Yes, and Yes is the default response. That means the unconditional `set_default_response(ACCEPT)` must now run only for the other forms. Otherwise it would point the default at a response id no button here uses.

A test should pin several things. The response mapping: the Yes id gives "Yes", the No id gives "No", and `GTK_RESPONSE_CANCEL` and a delete-event both give "Cancel". Missing labels should fall back to the default texts. A non-object `buttons`, and `buttons` passed to ask or confirm, should leave the old button sets and boolean or null answers unchanged. A malformed argument should reject the call. The page-side code that answers a close request from this dialog still needs a look, to confirm it expects exactly these three strings.